The shipped programs are only tested under a single-byte ANSI code page, so double-byte text is never checked against the real registry. On Japanese (code page 932) several things should hold. Characters such as 日本語 must be stored as the code page's own bytes. A name that fits the text box but needs more than the record's 254 bytes must be refused with its byte count, and nothing written. A Japanese path that regedit stored must load and save without a "Registry Save Failed" box. Right now a regression in any of this on such systems would go unnoticed.

The end-to-end tests run sarnexcfg.exe and sarnexctl.exe against the real registry under Wine. They cover image sizes, prompts when regedit changes a key, and the version resource and manifest. All of that runs in whatever ANSI code page the process happens to have, which in practice is single-byte. There, characters and bytes are the same count. So nothing checks that a limit stated in bytes is really counted in bytes, or that text is converted into the code page's own encoding before it is stored.

Wine picks the ANSI code page from the environment, so a test cannot switch to 932 from inside a running process. I'll add a test that checks GetACP() and calls GTEST_SKIP when it is not 932, saying which code page it found. The ctest registration then needs a second run of this binary in its own process with LANG=ja_JP.UTF-8. That registration still needs a look to make sure it exists and filters to this test. The normal run just reports the skip, so it costs nothing on ordinary configurations.

The test has three parts. First, `sarnexctl set label=` with 日本語 in UTF-8 must exit 0, and DiskLabel must read back as Text of the six CP932 bytes, not the nine UTF-8 ones. Second, the byte limit. I build a save-file name of "C:\" followed by 130 copies of 日. That is 3 bytes plus 260, so 263 bytes in 932, well within the box's character count. The command must exit 2 and print "the text takes 263 bytes in the ANSI code page; at most 254 can be stored". I compare the key before and after to show nothing was written. Picking a count that lands clearly above 254 keeps the message's number exact and easy to read in the assertion.

Third, the regedit direction. I put LoadImageFile in as a wide string with the path C:\日本\disk.img. Reading it back through the ANSI view must give the CP932 bytes. Then I start the editor and press Save. For 3 seconds no "Registry Save Failed" window may appear, and the key must still equal what was there before, so a clean round trip changes nothing. The test ends with ReplaceKey(std::nullopt) so later tests start without the key.

Other things in this file have to move along with it. The shared helper header is now win32/real_windows.h rather than win32/real_system.h, and another test file makes the same switch. CreateSizedFile is probably no longer among the helpers. The two image-size tests write their images with WriteFileBytes and a string of zero bytes of the exact length instead: 5242881 for the one-byte-too-large case and 5242880 for the test where regedit changes the key. The header comment should also mention the double-byte code page next to the regedit round trips.

What the test must pin down is this. The stored bytes are the code page's own, not UTF-8. The refusal reports the byte count, exits with 2 and leaves the key untouched. Loading and saving a path regedit wrote raises no failure box and keeps the record the same.